Rows of a file can only be repaired when the whole file is read into one buffer. I want to read a large file in pieces, from Python too. Each row must be kept, padded, merged or quarantined, and counted, exactly as in a whole-buffer run.

Today `repair_rows` does the per-row decision inline, keeping three locals:
- the expected column count,
- a `RowShaper`,
- the `VornishStats` it returns.

For each row it bumps `total_rows`. A row of the expected width, or any row when the count is zero, is kept as is. A short or long row is shaped when `fill_ragged_rows` or `merge_overflow` allows it; otherwise it is quarantined with `parser.line()`. A chunked loop would have to copy all of that, and the two copies would drift. So I will move the decision, the shaper and the running stats into one object. It takes the row, its width, its start and the line read right after it. Both loops then feed it, and `repair_rows` just returns its stats.

The line is passed in rather than read from a parser, because the piecewise loop will probably track lines itself. The old loop chose between shaping and the raw row by `needs_fields`. The object doesn't know the visitor's preference. A counted-only row is empty while its width is nonzero, so I shape only when the row's size equals the width. That case is worth a test. I also need to register the new stream entry point in the Python module. A test should run the same input whole and in pieces, and compare the stats, the quarantine lines and the reasons.